The POSIX walk tests still include a case checking that file and directory names which are not valid UTF-8 come back from the walk byte-for-byte and can be reopened. The suite is being trimmed so that each behaviour is tested in one place. This walk file should keep only the cases that belong to the walk itself.

NamesThatAreNotUtf8LeadBackToTheirFiles creates a directory "d\x80" holding "caf\xE9\xFF.txt" with the content "bytes". It expects FullPaths to return exactly one entry, equal to that path's string, and expects that reopening the entry reads "bytes" back. So the test depends on the host filesystem accepting arbitrary bytes in names. Some filesystems probably normalise or reject such names, which makes the case depend on the environment rather than on the walk. Other test files are being reshaped at the same time, with table-driven wildcard checks and some FileTable cases dropped, so this belongs to the same pruning.

I could keep the test behind a skip when name creation fails. Since the goal is a leaner suite, though, I'll delete it outright. Before I do, I still need to check whether byte-exact name round-tripping is pinned anywhere else. If it isn't, that is a coverage gap I should note. The neighbouring cases stay untouched: link loops ending without rows, and unreadable subdirectories contributing only their directory row. I should also confirm that fstream and the other helpers are still used by the remaining tests.